When the program is given a named pipe or a device as its data file, it misbehaves. This happens from the command line, by dropping the file on the window, or through Load. A pipe with no writer can hang the open for good, so the program never shows its window. A device like /dev/zero streams without end. Such paths should be refused at once. The loaded image, the sound names and the plain "Vestrik 2012" title should stay as they were. Only the Load menu should report "Error: Could not load Data File". Separately, every window and dialog should show each control whole at both the default and the largest configurable font size.

The shell GUI tests already cover dropping a non-data file: the image stays as it was. Nothing covers paths that are not regular files. The loading path probably opens the file with a plain blocking open and reads until end of file. For a FIFO with no writer, that open never returns. For /dev/zero, the read never ends. The likely fix in the loader is to check the file type without blocking before reading, for example by opening non-blocking and checking the kind of file before any read. I still need to look at where the command line, drop and menu paths converge, so that all three get the same refusal.

The in-process test drives all three entry points against one FIFO in the test folder and against /dev/zero. It sets g_commandLineFile before openFrame. It sends a wxDropFilesEvent, with the file array allocated with new because the event frees it. It calls menu(ID_LOAD) with m_open pointed at the path. Before the drops I set sound name 4 to "KEEP". Afterwards it must still read "KEEP" and the title must still be "Vestrik 2012". Exactly two message boxes may appear, one per menu load. That pins down the rule that the command line and drops stay silent while the menu reports the failure. If the loader still blocked, this test would hang rather than fail. I accept that, because a hang is its own clear signal.

The in-process test goes through openFrame, which is not the real startup path. A blocking open at startup could keep the main window from ever appearing, and that is the user-visible symptom. So a second test runs VESTRIK_PROGRAM with posix_spawn and a fresh FIFO as its argument. It polls xwininfo for a top-level window titled "Vestrik 2012" with class "vestrik", for up to 20 seconds. Then it sends SIGTERM and reaps the child with waitpid, so no stray process is left behind even on failure. This needs csignal, spawn.h and sys/wait.h.

The layout half answers a separate need. At the largest font the configuration offers, controls get cut off. The test is parameterised over sizes 8 and 12. For each size it writes the configuration file with that size as its byte and checks that m_font_size_u8 took it. It then checks the main window with controlsOutsideClientArea and saves a screenshot. The configuration, about, transfer and log windows do not take the main window's font. So at size 12, for each of them a helper sets the font recursively and invalidates best sizes before showing the window. That is the effect a larger desktop font would have.

I could have checked only the main window, but the dialogs are where clipping is most likely. The transfer dialog has no member to reach, so I find it among wxTopLevelWindows by its "Transfer" label after calling progress.update. The configuration dialog must also stay at least 415 by 394, so that the layout work cannot shrink it.

To make failures readable, the shared GUI test helpers need extending. describe should report each control's best and minimum size. The check should flag labels narrower than their text, using dynamic_cast because wxAnyButton lacks class info. It should not count a button's default toolkit width as the width its text needs. Ellipsized static texts, lists and spin controls should be left out, since they shorten their content by design. Joining the offending lines into one string makes an empty result the pass condition, and any failure names each clipped control.